A main-mode run can go wrong in three ways without telling the user, and two of them still exit successfully. First, if the first translation search's best offset sits on the edge of its range, the raster may be off by more than the range. The user should be warned after that stage and again at the end, pointing to -p. Second, tie points that lie outside the raster (wrong units or wrong area) are moved without comment, and the user should be told how many there are. Third, a run that ends with no altimeter point holding a model elevation currently exits 0. It should still write every output but then report an error and fail.

Today runStages loops over filtering, the linear fit, translationStage, a narrower search for the next stage, and an optional rotation. It only ever gets back an RMS. translationStage tells it nothing about where in the candidate grid the best offset fell. Padding and delta are divided by 1.75 after every stage, so the range only shrinks. If the true offset lies beyond the first stage's range, no later stage can reach it, and the run quietly converges to a wrong alignment. The first stage is therefore the only place where "best offset on the edge" means something actionable.

To know that, the translation scan has to record the lowest and highest candidate dx and dy it was given. It also has to say whether the best offset equals one of those bounds on an axis that actually spans a range. I'll have the model return a small outcome struct from a new searchTranslation, holding the rms, the offset and an onRangeEdge flag. translationStage stays as a thin wrapper returning only the rms, so its other callers don't change. runStages switches to searchTranslation, keeps the flag from stage 0 only, and returns it as a bool. It prints the warning right after the "Stage 1 RMS" line and runMainMode prints it again after the statistics, because the stage output is easy to scroll past. The warning is one shared string so both prints match exactly, and it mentions -p since that is how the user widens the range. I considered having later stages widen the range automatically, but that changes the search behaviour. A warning is the smaller step.

For tie points, after the initial table is printed I count the points for which liesOnRaster, from the raster extent header, is false. If any are outside, I print "Warning: N of the M tie points lie outside the raster" before "Initial RMS". The points are still moved as before. Only the count is reported, because listing every point would duplicate the table just printed.

The empty-result case belongs after every output is written. If the final error list is empty, nothing was aligned, but the report, scripts and maps are still useful for diagnosing why. So I print an error line at the end of runMainMode and set the failure flag instead of returning false. Returning false would make runKalvex exit before the aligned raster and error table are written. Because this flag now covers more than lost outputs, I rename outputsLost to runFailed everywhere it is threaded through: writeScript, runMainMode, the refusal to overwrite an input, writeShotErrors, writeAlignedModel, and runKalvex's return code.

One edge case: a scan where an axis has only one candidate value (lowest equals highest) must not count as on the edge for that axis, otherwise a degenerate grid would always warn. I also have to check the order of output. The final error line should come after the statistics and the second offset warning, so it is the last thing on stdout.

Tests should pin down three things. A run with "-et 0" that removes every shot must exit 1 and still write the report and the coordinate map PNG, with the error line printed last. A ties file in radians should produce the "1 of the 2" warning between the table and "Initial RMS". A scene shifted further than a small -p should print the edge warning exactly twice while still exiting 0.